The toolkit-text tests still reach into the main window through the old form's Delphi-style members and Handle() wrappers, such as Button7, sbxRollbild->Handle() and lbeRBigCircle->Handle(). The window is now a plain Qt MainWindow, so these tests need to address its widgets under descriptive names. The German-dialog and context-menu checks must keep working unchanged.

The German-dialog test clicks form->Button7 to open the save dialog. The context-menu test casts form->sbxRollbild->Handle() to a QScrollArea, and it takes its edit widget from form->lbeRBigCircle->Handle(). That depended on the TfrmMainForm wrapper, where each control held a QWidget behind Handle(). The fixture now builds a MainWindow directly, with no resource loading and no SetMainForm. The other picture tests already use saveFileName(), clearButton, drawButton, bigRadiusEdit and pictureView, so the old member names and the Handle() indirection are probably gone here too.

The save button becomes form->saveButton. For the scroll area, form->pictureView is cast straight to QScrollArea*. It probably subclasses QScrollArea, since it has clientWidth(). The edit case uses form->bigRadiusEdit itself as the QWidget. The expected German and English menu texts do not change. The tests should still prove that the native save dialog and the edit and scroll-bar context menus show German texts.